Conversations from sms.db are split by handle only, and that breaks group chats. A group's messages end up spread over one conversation per sender. My own messages in the group are lost because they carry no handle. A message that two chats share is listed twice. I want each group chat to be one conversation that holds every message, mine included. It should be named after the group, and each received message should name its sender. One-to-one chats must keep their handle keys. When the query fails on an old layout, that should show as an unsupported status rather than silently yield nothing.

Today the extractor groups every message by message.handle_id. It returns only messages that belong to a chat through chat_message_join and have a handle row. A group chat therefore scatters into one conversation per member. My own group messages have handle_id 0 and no handle row, so they disappear. A message joined to two chats comes back once per chat. The existing test even pins that last behaviour: it expects row 17 twice in map[3], alongside row 19.

The cause is that the handle is the only grouping unit. A group needs its own key, and that key must never collide with a handle's. MessageMap is keyed by int32, and the recover job and templates read handleId as the conversation. So I key a group by -(chat ROWID) and keep positive handle keys for one-to-one chats. A chat counts as a group when it has more than one member whose handle row exists. Keying every chat by its chat ROWID would be simpler, but it would rename every one-to-one conversation in real databases. I want those unchanged, so the real-fixture test should assert that every key stays positive. To keep the two ranges apart, any handle key of 0 or below is dropped; a crafted handle ROWID of -2 must not land on a group's key. A chat ROWID outside 1 to 2^31−1 cannot give a key, so it falls back to one-to-one handling.

Several edge cases need a decision. A message shared by chats goes to the chat with the lowest ROWID, so it is listed once. A received group message with no handle, or with a handle row that is missing, has nobody as its sender and is dropped. My own message with handle 0 in a one-to-one chat goes to that chat's only member. In a chat with no members at all it is dropped. A group is named from its display name if it has one. Otherwise it uses the members' names, falling back to their addresses, and its address field lists every member. Because every message carries these strings, a crafted chat of 500 members must produce bounded names. I expect both fields to stay under 1100 characters and the address to end with ", …". A damaged file may repeat a member, and that member should count once.

For the sample data I add row 20 to the first test: my own message in chat 3, which has two members, so it becomes a group. Row 19 moves there too. The map then holds four conversations, and the progress-and-stop cases have to expect 4 instead of 3. Row 17 is now listed once, under handle 3. The group at -3 holds rows 19 then 20, with the NULL date sorting first as an empty date text.

A new table-driven test walks each message of a crafted database. For each one it checks the key and handleId, the sender's name and address, and whether the message is listed at all. A second table checks each conversation: its row order, contactName, address, and that InGroupChat matches a negative key. A further test covers the huge group.

Finally, the iOS 5 fixture fails because chat_message_join does not exist. Beyond kSqlFailed and an empty map, the extractor's status should report kUnsupported with SQLite's own message, so that the user sees why nothing came out. The members query, by contrast, may fail on old layouts without failing the run; every message is then keyed by its handle. I still need to check that the recover job renders a group page with per-message senders, and that the status plumbing exists in the extractor.